The hidden "注释选中(&M)" (Comment) menu item builds its Ctrl + keypad-slash shortcut using the old Qt::CTRL modifier name, which current Qt discourages and which probably draws compiler warnings. The shortcut should be expressed with the current modifier form, and the key users press must not change.

In CreateMenus, the Comment item's shortcut is built as a QKeySequence from Qt::CTRL combined with Qt::KeypadModifier and Qt::Key_Slash. Qt::CTRL belongs to the older Qt::Modifier enum, while Qt::KeypadModifier is a Qt::KeyboardModifier. ORing values of two different enumeration types is probably what makes the compiler warn (newer C++ modes flag arithmetic between different enums), and Qt itself steers code away from Qt::CTRL. I want the Qt 6 form: Qt::ControlModifier | Qt::KeypadModifier gives keyboard modifiers, and adding Qt::Key_Slash gives a QKeyCombination that QKeySequence accepts directly.

Qt::CTRL and Qt::ControlModifier have the same value, so the resulting key sequence should stay Ctrl plus keypad slash. Nothing else in the item changes: it keeps its name, its caption and its hidden state. The other shortcuts in this function should get a quick look for the same old spelling. A test could check that Comment's shortcut equals QKeySequence(Qt::ControlModifier | Qt::KeypadModifier | Qt::Key_Slash).